TForm11's control setup is one long BuildControls routine covering every panel plus the timers and signal wiring, and the two slider-mark handlers repeat the same store-and-display code. This makes the form hard to read and change. Split it up without changing any behavior.

BuildControls currently builds everything in one run: the caption bar, the transport row, the position displays and range slider, the keyboard frame, the volume and rate bars, the timers, and then all the connects. Slider1MinPosChange and Slider1MaxPosChange each check CurrentKey != -1, write the mark into the current key's row of Tuning->Set, set Modified, reset Rate1 to 100, and then refresh LcdMin and LcdMax. The max handler also repositions the Player inside that guard.

I'll keep BuildControls as the entry point that applies the style sheet and calls one builder per panel, then BuildTimers, then ConnectControls, then SetCaptionBarLabels. The order must not change, because the connects need every widget to exist. For the marks, StoreMark returns false when no key is current. That lets the max handler make the Player call only when a store actually happened, which is the same condition as before. ShowMarks runs in every case, as it does now. A test should check that a mark moved with no current key leaves the set and Modified unchanged but still updates both LCDs.